Several table-driven test files each define their own copy of the same input/expected row struct and the same helper that turns a TextVar into a std::string. This duplication is noise, and the copies can drift apart. The character-reference tests, among others, should use one shared definition from the common test support header, and their checks should stay exactly as they are.

This test file opens with an anonymous namespace that holds a Row struct (a const char* input and a const char* expected) and an S helper that returns t.c_str() as a std::string. The Beijing time, Chinese script and GBK/BIG5 test files carry identical copies. I'm moving one definition into test_support.h, which every one of these files already includes. I'm naming the struct TextRow and making S inline there so that several translation units can include it without link clashes. The header then needs runtime/variables.h for TextVar. In this file the namespace goes away, and the two row tables and their loops use TextRow instead of Row. The rows themselves, the CAPTURE calls and the CHECK comparisons do not change.

The name TextRow is more specific than Row, so it is less likely to collide with other structs in test files. One letter-case test defines local structs with other field types, such as a bool expected or a report pointer. Those need a look: a local struct declared inside a TEST_CASE shadows the header type legally, and renaming them to match is consistent. Another file with its own S in an anonymous namespace also has to drop it, or calls become ambiguous. The existing tests pin this down: they must compile and pass unchanged.